When the simulator runs a device profile with a notched screen, the window's status bar keeps the same height as on a rectangular screen, so it does not flank the notch the way the real device does. Screens laid out under it end up positioned wrong. The status bar height should follow the profile's screen shape.

In `run`, the `ui::Window` is built from `profile->screenSize` and `options.scale`, and nothing adjusts its status bar afterwards. Every profile gets whatever default the window carries, which is probably the short bar. On notched screens the real status bar is taller because it sits on either side of the notch. I'll decide right after building the window: 44 when the screen is notched and 20 otherwise. The notch test comes from the shared safe-area code through `safeArea::isNotchedScreen(profile->screenSize)`, so the window agrees with whatever that code already treats as notched. I won't keep a separate list of screen sizes here.

The window needs a `setStatusBarHeight` setter if it doesn't already have one, and I still need to check that its layout reads the value after construction and not only once inside the constructor. I'll set the 20 explicitly too, so non-notched profiles don't depend on the window's default. A test should run one notched profile and one rectangular profile and check that the window reports 44 and 20.